While another instance of the plugin is open, the piano roll repaints several times a second even when nothing has changed, and every frame copies all of the other instances' notes from the registry. It should repaint only when another instance's notes change, or when an instance arrives or leaves. Frames should reuse the notes already read rather than copying them again.

Today `RollTimerSteps::pollInstances` calls `roll.repaint()` at every poll period whenever `countOtherInstances() > 0` or the Link panel is open. `makePaintContext` also copies `collectLinkedNotes` into `RollLiveState::linkedNotes` on every frame, so the roll does work that scales with the size of the other instances' projects even while nothing changes. I will keep a cache on the editor that holds the notes as a shared const vector, with a staleness check against the processor. The poll repaints only when the cache is stale, and it reads the new list once, whether or not a frame follows. Painting is const, so the cache member is `mutable`.

`RollLiveState` will hold a `shared_ptr` to the vector. The paint layers and `anythingOverGridIn` will use a `getLinkedNotes()` accessor that returns an empty vector when the pointer is null. One edge case is the last instance leaving. The cache must still be read when no other instances remain, so the poll sees that change once, removes the ghosts, and then goes quiet. A test should pin down four things: no repaint when nothing changed, consecutive reads returning the same pointer, a repaint after another instance adds a note, and exactly one repaint on leaving with none after it.